The main view of the panel editor doesn't let anyone edit screens yet. The display paints the current screen, but the mouse does nothing there: pressing, dragging, hovering and right-clicking have no effect. Choosing a tool such as light, key, text, dynamic, register, bar, trend or picture starts nothing and never appears pending. The Delete key is honoured only while the screen list has focus, and Ctrl is ignored. The view should place, select and move elements with the mouse and keyboard. The cursor should show where a press would grab something, and the picture tool should ask for a bitmap file first.

Right now MainView holds a Project and talks to it directly. The display painter fetches project_->CurrentScreen(), paints the background and calls DrawAll itself. OnRowChosen calls project_->SelectScreen, then focuses the list and repaints. ProjectOpen asks project_->HasProject(). InsertionPending always returns false and StartInsertion is empty. mousePressEvent only forwards to QWidget. The event filter treats Delete as meaningful only when the screen list is the watched object. So the widget can show a screen but cannot edit one.

The editing logic, meaning the insertion modes, hit testing, dragging, Ctrl state and hand cursor, belongs in a controller outside Qt. That is the DisplayView from render/DisplayView.h. MainView should own one as controller_, hand it the project in ProjectReplaced, and expose it through Controller() so tests and the frame can reach it. The other option would be to keep growing MainView with direct Project calls. That would tie editing behaviour to QWidget and make it hard to test without a window, so I'd rather have MainView be a thin adapter. The painter then becomes "ProjectOpen() and controller_.PaintDisplay(canvas)". The controller reports dirty areas through onRepaint, which I turn into a QRect update on display_, and asks for list focus through onFocusScreenList. ScreenListClick replaces SelectScreen, and the repaint and focus calls leave OnRowChosen because the controller now does them through its callbacks. ProjectOpen reads controller_.m_projectOpen == 1 so that the view and controller agree on state. DeleteKey goes through the controller too. The old Modified helper has no users left and goes away.

For the mouse, I translate event->position() into a Point. Left press becomes LeftButtonDown, right press becomes RightButtonDown, move becomes MouseMove, and left release becomes LeftButtonUp. After a press I set the cursor from HandCursor() and emit Changed so menu states follow. On a move I update only the cursor, because emitting on every move would flood UpdateCommands. Hover only works with setMouseTracking(true). A right press in the screen list's viewport should also cancel a pending insertion, so I call RightButtonDown there before showing the menu.

Keys go through one HandleKey used by keyPressEvent, keyReleaseEvent and the screen-list filter. Ctrl press and release pass to ControlKey but return false, so Qt still sees the key. Delete on press runs DeleteKey and is consumed. The filter now watches both KeyPress and KeyRelease on screenList_. Without the release, Ctrl could stick on when it is let go while the list has focus.

Insertion: InsertionPending maps to InsertChecked, and the frame uses it to check the tool. For kKindPicture I call StartPictureInsertion with a chooser that returns nullopt on an empty path, so cancelling the dialog starts nothing. The chooser comes from the frame via SetBitmapChooser. If no chooser is set, the path is empty and the insertion is treated as cancelled. The frame also has to register handlers for the eight tool commands, each calling StartInsertion(InsertKindOf(id)). StartInsertion emits Changed so the checked state refreshes. The DisplayView and InsertKindOf sides still need a look to confirm they match these calls.

Tests need a real, exposed window so that widget-local coordinates and cursor changes hold, so the fixture should show the frame and wait for exposure. Tests should check these things. A tool command makes InsertionPending true, and a right press clears it. A left click on an element changes the cursor to the pointing hand when hovering. Delete works both from the list and from the view. Ctrl release is seen while the list has focus. A cancelled bitmap choice leaves no insertion pending. Selecting a row still refuses invalid rows and restores the previous selection.